The journal-copy tests that need to mount something (a small tmpfs, a read-only bind mount of a folder, a share built with bindfs) skip with fixed texts such as "tmpfs lässt sich hier nicht einhängen", whatever actually went wrong. Nobody can tell from the output whether the cause was missing root rights, a missing own mount namespace, or a specific mount error. Also, mounting outside the test program's own mount namespace should not be attempted at all. Each skip should state its real reason, and the refusal should be known before a test starts building its database.

Today every mounting helper in this test file answers only yes or no. `KleinesDateisystem` keeps a `m_bereit` flag set from the result of the tmpfs mount, and the local `NurLesbar` class does the same for a bind mount followed by a read-only remount. When either fails, the calling test skips with a hard-coded sentence. The errno from `mount` is dropped, so a skip caused by EPERM looks the same as one caused by something else. The wording also differs between tests: "kein tmpfs" in one place, a longer sentence in another.

The helpers also do not check whether mounting is appropriate here. The header comment only says the helpers need the right to mount. A mount made in a shared namespace can outlive the test or be held by another namespace. The loop-device code in `Heimumzug` is getting a wait for exactly that case, where a device is still held after unmounting. So there should be one shared check that says why mounting is refused. I plan to put it in a small support header, support/Einhaengeraum.h, as `EinhängenVerwehrt()`, which returns an empty string when mounting is allowed and a reason otherwise. Every helper consults it first. `Heimumzug` drops its own `geteuid() != 0` test in favour of this check, so the rules stay the same everywhere.

For the helpers, I replace the boolean with a `QString m_grund`. `bereit()` becomes "the reason is empty", and `grund()` exposes the reason for the skip. In `NurLesbar` the constructor returns early with the shared reason when mounting is refused. Otherwise it tries both mounts in one condition and records "schreibgeschützt einhängen: " plus `strerror(errno)` on failure. errno is read right after the failing call, so it belongs to whichever of the two mounts failed. The destructor still calls `umount2` with `MNT_DETACH` unconditionally. That was already the behaviour when the first mount succeeded and the remount failed, and a detach of something that was never mounted just fails quietly. I leave it alone rather than tie it to `bereit()`, because a half-done bind mount still needs undoing. `KleinesDateisystem` gets the same shape, with separate reasons for a refused mount, an invalid temporary folder, and a tmpfs error. Its destructor now unmounts only when `bereit()` is true, as before.

Some tests need the check earlier. `FehlgeschlageneKopieWirdDemHostBeantwortet` creates a database, an interrupted write and a journal before it builds `NurLesbar`. If mounting is refused, that setup is wasted, so the test asks `EinhängenVerwehrt()` at its top and skips there. The later `nurLesbar.bereit()` check still covers real mount errors. The share-building class around bindfs already sets a reason when it is not root with bindfs. I add the shared refusal right after that, before any folders are made.

Each skip site then streams `qPrintable(...grund())` in place of its fixed sentence. Where a test adds its own context, such as the "Link auf ein anderes Dateisystem" tests elsewhere, that prefix stays in front of the reason. The same replacement has to happen in the other test files that use `KleinesDateisystem`, since its boolean member goes away.

To test this, the mounting tests should behave exactly as before on a machine where mounting is allowed. When mounting is refused, every affected test should skip and print a non-empty, specific reason. The host-exchange test in particular should skip before it creates any database or journal files. A mount that fails for a concrete reason should show the system's error text after the "tmpfs: " or "schreibgeschützt einhängen: " prefix.